The SatNOGS, station and export tests each rely on their own recording platform double, defined in their shared helper header. That double duplicates the project-wide fake platform kept in tests/support. These tests should use the shared fake, so that one platform double is kept in step with the Platform interface.

Today the shared test header defines RecordingPlatform. It records dialogs and message boxes, counts DoEvents calls, and runs an onDoEvents hook. Tests pick the files the next dialog returns by assigning nextSelection directly. The other Platform overrides are stubs: the modifier key is never held, starting a process and loading a picture fail, and Now returns a default time point. I want to delete this class and have the header pull in support/fake_platform.hpp instead. Each Fixture then holds a FakePlatform. File selection goes through ChooseFiles, so the image-crop test calls ChooseFiles({input}) rather than setting a field.

The tests still read dialogs, and the reader test still sets onDoEvents. So FakePlatform probably needs to expose the same members, and that needs a check. I also need to check that its remaining defaults match the old stubs. With no choice made, SelectFiles should still return a selection whose outcome is not Chosen. Whatever order the files are passed to ChooseFiles should be the order they come back, because the reader test relies on the order given. Once the header no longer defines the platform, it can drop its chrono and functional includes. The existing assertions on dialog titles, texts and results should pass unchanged under the new double.